On the product-structure screen, the toolbar shows only a line's material name. The model and size of the material on the current grid line are not visible there. I want them shown next to the name, updated as I move between lines. When names, models and sizes are linked, I want to see which models and sizes exist for that material name. Choosing from those lists must never change the line.

Today the toolbar holds only ComboBox_pm for the material name, next to Button8 and Button3. The grid's cl_xh and cl_gg values appear only in DBGrid2 itself. Nothing refreshes the boxes when DBGrid2's current row changes, so the bar can drift from the line. I'll add two combo boxes for model and size, with labels in the bar. A handler fills all three boxes from the current line, or empties them when there is no row. I'll call it on currentRowChanged and after openStructure.

The lists are filled only when appSettings().linkNameModelSpec is on. They hold the distinct, trimmed, non-empty models and sizes of material goods with exactly that name. The displayed text is kept while the list is refilled. I considered the now-public fillModels and fillSpecs helpers, but they match names by containment, and I want an exact name match here. The boxes write nothing back, so writeBack keeps the grid's cl_xh.

The test should pin down several things. The boxes should show the line's values after materialChosen, and the lists should be sorted and skip blanks. Picking another model must not reach the saved line. A new line should show empty boxes, and going back should restore the first line's values. With linking off, the lists should stay as they are.